The filesystem tests flush data with a bare system-wide `sync`. That flushes every mounted filesystem on the machine, so it is slow and can stall on unrelated or hung mounts, such as a dead FUSE mount. Each test should flush only the loop volume it has just written, so the tests stay fast and independent of the host's mounts.

Today `populateVolume` and the cancelled-load test call `sh("sync")` before reading the raw device. That asks the kernel to write back every filesystem on the host. The raw reader needs only the test's own loop-mounted ext4 image to be on disk. `sync -f <path>` calls syncfs on the filesystem that holds the path, which is exactly that. In `populateVolume` I pass the already quoted top directory `q`. In the cancelled-load test I pass `shQuote(volume.mountPoint())`. Either path lies on the volume under test. Dropping the sync altogether is not an option, because the raw index reads the block device directly and would see stale metadata.

The same bare `sync` is used in the walker, ext4 scan, btrfs and other fixture tests, and they should move to `sync -f` on their own mount points too. The test that covers both ext4 and xfs needs one call per mount. The `sync;` before `umount` in `LoopMount::unmount` can probably go, since unmount already writes back the filesystem. The existing index-versus-walk comparisons should still pass, which shows the scoped flush is enough.